When the parcel area table is printed for a whole village, the "村民小组" (village group) header still fills in with a group name whenever the first parcel happens to sit in a group-level unit. The field should carry a group name only when the print itself is for a village group. For village-level or wider prints it should stay blank, so the header describes the region that was actually requested.

Right now SetLocationPairs reads "座落单位代码" from the first base row. It treats that parcel's own location code as a group code when it is longer than kVillageCodeLength, and in that case it writes "座落单位名称" into the "村民小组" pair. This makes the header depend on whichever parcel is fetched first. A village-wide print whose first row belongs to a group therefore gets that group's name, which is wrong for the whole table. The thing that should decide this is the region being printed, and PrintParcelAreaTable already has it as call.region_code.

I'll add a region parameter to SetLocationPairs and test its length against kVillageCodeLength in place of the row's code. The name still comes from the row's "座落单位名称", because for a group print every row shares that unit. Other keys are unchanged, and "图幅号" is still skipped. The only caller is inside the first-row check in PrintParcelAreaTable, and it now passes call.region_code. Any other callers still need a look. A test should pin two cases. A village-level region whose first row has a group-length location code must leave "村民小组" empty. A group-level region must fill it with the unit name.